Adding a very large folder, or one such as / that reaches /proc, /sys, /dev or /run, can make the folder listing run for a very long time, and once it has started there is no way to stop it. The listing should skip the kernel's own file systems. It should also stop quickly when the user cancels and keep whatever it has already found.

Today Dossier::listTree walks the whole tree with a QDirIterator using Subdirectories. It leaves out hidden items and does not enter linked folders, but it goes down into everything else, including kernel pseudo file systems. Listing those can take a very long time and finds no music. A QDirIterator also offers no point where a folder can be skipped before it is entered. I plan to replace it with my own stack of folders to visit, read one at a time with QDir::entryInfoList. That gives me a place to skip a folder before reading it and a place to check for a stop.

I will add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. The listing checks it before each folder and before each entry, and returns the partial result when it is set. I will also add a public isPseudoFileSystem. It matches /proc, /sys, /dev and /run by path, and otherwise uses statfs magic numbers, so proc, sysfs and other kernel mounts are caught wherever they appear. If statfs fails, the function returns false. The caller in FileAdder presumably needs to pass its cancel flag through here.

Tests should check two things. A cancel during a large add leaves a count below the total, with those files kept. Adding the folder again fills in the rest.